Several places still build file paths in the installation folder by hand, joining installDir with a name themselves, instead of going through the single install-path helper. The torque log writer is one of them. Every installation file should be resolved one consistent way, so that how the folder is resolved lives in one place.

Right now logTorqueReading builds the torque log path by wrapping tester.state.installation.installDir in a std::filesystem::path and appending torqueLogFileName. The script runner's file checks and the ethernet address lookup in openController do the same. An installPath helper already exists, but it is declared in the install-dir preparation header next to prepareInstallDir. That header pulls in tester_state.h, so a caller wanting one path function has to drag in the whole install-dir setup API. I am moving installPath into its own small core header and implementation, and the old header will include it.

Each hand-built join becomes a call to installPath(tester.state, torqueLogFileName) and its equivalents. The resulting path stays the same because the helper does exactly that join. Two things still need a look: that the new header provides what installPath's signature needs (string_view and the TesterState declaration), and whether other files still include the old header only for installPath. A test should check that installPath joins installDir and a bare name exactly as before, including when installDir is empty.